The extraction test that races a directory being swapped for a symlink rarely hits the race window: the tree is small and extraction runs only once. It can pass without ever exercising the swap. It should exercise that window far more reliably.

The test builds a tree with make_many(dir / "tree", 1500) and archives it with "c -0". It creates out/tree and outside/tree, then forks a swapper that loops forever, exchanging out/tree and out/lnk with renameat2 and RENAME_EXCHANGE. It runs a single "x -q a.zub -d out", then kills and reaps the swapper and checks what ended up where. With only 1500 entries and one pass, the extraction can finish between swaps or while the real directory happens to be in place. The "never lands outside" check then proves little. I could add a hook inside the extractor to pause at the vulnerable step, but that means test-only instrumentation in production code. Widening the window is simpler: I'll build 4000 entries and run the same extraction four times while the swapper keeps going.

Each later run extracts into an out directory that is already populated and possibly mid-swap, so individual runs may fail. The test's comment already allows failures, as long as nothing lands outside. Declaring `result x` before the loop means x keeps only the last run's outcome, and result probably needs to be default-constructible. I should confirm that. The kill, the waitpid and the later symlink and outside checks stay as they are. The cost is a slower test, which I accept in exchange for actually exercising the race.